Rebuilding the sampled hash table after recomputing an index's hashes takes two passes today: every counter is cleared, then all items are inserted table by table. Each table's counters are walked once to zero them and again to fill them, so the clearing pass is wasted memory traffic on a step that runs whenever the index is rebuilt. I want a single rebuild operation that gives exactly the tables that clearing and then inserting gives, whatever the thread count. On a hash outside the table's range it must still throw the same out-of-range error and leave every table empty, as the two-step sequence does.

Right now LshIndex::buildIndex calls clearTables and then insertSequentialByTable. insertItems already hands whole tables to threads, and each table's counters and slots are small enough to stay in one core's cache. But the clear is a separate sweep over all counters, so by the time insertion reaches a table its counters have probably been evicted. I'm adding rebuildSequentialByTable, in which each thread clears, checks and fills a table in one go. I'm also moving the per-table loop body into insertIntoTable so that insertItems and the rebuild share the reservoir-sampling logic. Insertion within a table stays serial in item order, so the result is deterministic. That lets me switch insertItems to schedule(dynamic) and keep the same output.

The hard part is failure. The old sequence clears everything and then throws on a bad hash before any insertion, so every table ends up empty. With a fused pass, a thread can't fill its table before it knows every table's hashes are valid. My plan: each thread clears its table and records that table's largest hash. If any maximum reaches the range, no table is filled, and the method throws std::out_of_range with the existing "Hash value ... is not below the hash table range ..." message. The loaded bound must be dropped as it is for insertion.

The test should seed the tables with stale hashes, then compare a rebuild against clear-then-insert via saved() at 1, 3 and 8 threads, with a nonzero start label. It should also plant one hash equal to kRange deep inside one table. That case must raise the exact message, leave all counters zero, and make queryByVector find nothing.